The file page's class is still named in Swedish, FilhanteringPage, while neighbouring pages such as GeneralDataPage and SectionInputPage already use English names. It should get an English class name and header name so the UI code reads consistently. Nothing the user sees should change.

GeneralDataPage forward-declares FilhanteringPage, takes a FilhanteringPage& in its constructor and keeps it in the filePage_ member. That type is declared in ui/main/FilhanteringPage.h, and MainWindow, several other sources and the tests include that header. The page class is being renamed and its header moved to FileHandlingPage.h. This header therefore has to follow in three places: the forward declaration, the constructor parameter and the member. The matching .cpp, which includes ui/main/FilhanteringPage.h, needs the same rename.

I am deliberately keeping some names in Swedish. The Qt object name "Filhantering", the MainWindow member Filhantering, and the child widget names such as NyFilButton stay as they are. Scripted tests and lookups probably find widgets by those names, and renaming them is a separate job.

To check the rename, I'll search for any remaining FilhanteringPage references and build all targets, including the test ones. The existing UI tests should pass without changes, because nothing about the page's behaviour changes.